When a print layout file is broken, the messages people get are uneven. A missing or zero-height `<detail>` section, or a `<detail>` row that does not fit, reports the file path but drops the usual "Yazdırma tasarımı hatalı:" opening. An empty file gives an XML complaint in Qt's English wording. Malformed or cut-off XML also gives the reader's raw English text.

Every layout error should open the same way and name the file. A line number should appear only where it means something. The two common XML faults should be explained in Turkish, since the people editing these files read Turkish.

The layout's stored file path and each control's label/textbox kind are kept but never used, and should go.

Today `LayoutReader::fail` builds the message itself. It always attaches the reader's current line. When `m_xml.hasError()` it appends Qt's `errorString()`, which is English. `checkFits` throws `Error` directly with its own wording: it has the path but not the common prefix, and the `badLayouts` test can only check that the path appears somewhere. An empty or whitespace-only file is caught only when `readNextStartElement` fails. That leaves the reader in an XML error state, so the person sees an English "premature end" text with a line number for a file that has nothing in it.

I want one place that formats every layout error: "Yazdırma tasarımı hatalı: " followed by the path, then ", satır N" only when a line is given, then the text. A line of 0 means the whole file. `fail` keeps its current meaning, "wrong at the reader's line", and forwards to that place. `checkFits` calls it with line 0. Its checks concern the finished layout, not a spot in the text, and using `fail` there would stamp whatever line the reader stopped on, which would mislead. Both are `[[noreturn]]` and declared in the header with a short comment each.

For the XML errors I switch on `m_xml.error()`. `PrematureEndOfDocumentError` becomes a sentence saying the file ends halfway with an unclosed element. `NotWellFormedError` becomes a sentence pointing at a wrong tag, quote or `&`. Any other kind still passes Qt's `errorString()` through. Those cases are rare, and a guessed translation would be worse than the real text. Everything stays under "XML hatası: " so the fault is still recognisable as a syntax problem.

The empty file I catch in `parse` before reading starts, using `text.trimmed().isEmpty()`, so a file holding only newlines or spaces counts as empty. It reports "dosya boş" with line 0, because no line is meaningful there. A cut-off file still goes through `fail` and carries the reader's line. The new test row for that case passes line 0, so it only checks the wording, not the number.

While here, I drop `ReportLayout::path` and `ReportControl::Kind`. Nothing reads them: labels and textboxes are drawn alike. `readControl` then only has to reject any element that is neither `label` nor `textbox`. I still need to look through the printing code for any use of `kind` or `layout.path` before removing them from the struct.

The tests should pin down several things. Every bad layout's message must start with the prefix followed by the path, not merely contain the path. A file holding only a newline should give "dosya boş". Plain text that is not XML, and an element closed by the wrong tag, should each give the Turkish not-well-formed sentence at the expected line. A document that stops inside `<detail>` should give the "dosya yarıda bitiyor" text. The `checkFits` cases then fall under the same prefix check as everything else.